Several screens measure label and button text with their own private helpers that call the font cache directly. The search screen has one, the goods detail screen has width and height helpers, the comment detail cell has the same pair, and the goods list cell has its own. Each copy decides separately whether to add the one-pixel slack, and the search screen adds it by hand at every call site. That makes it easy to drift or forget. I want a single shared way to measure text that every screen uses, so sizes stay consistent and the rule lives in one place.

On this search screen the local textWidth asks CAFTFontCache for the width of a string in the default font at a given size and returns a plain int. It does not add the padding pixel. Every caller adds it by hand: hotWordWidth, the price and filter arrow offsets, the search button, the history header label, each history cell label, and both the extent and the title frame of the hot-search strip's first cell. Most of them then cast to float. The other screens do it differently. The goods detail screen and the comment cell fold the +1 into measuredWidth and measuredHeight. The list cell's textWidth returns a float with the +1 already in it.

So the root problem is duplication with differing conventions, not a wrong pixel count today. The measurement should live in the shell layer next to ZJPalette and the other shared helpers. It should return float with the slack already included, because nearly every caller wants a float frame dimension and all of them add one. Height needs the same treatment for the goods detail and comment screens, so the helper should also take a wrap width.

I could leave the per-file helpers and simply make this file's copy add the +1 itself. That keeps four copies of a font-cache call alive, and the whole point is having one place to change the font name or the padding rule. A shared helper also lets these files drop their direct dependency on CAFTFontCache; the other screens drop that include entirely.

Each call site here should keep the same result. hotWordWidth already uses width+1, so it becomes the helper's value directly, and the 80-point floor comparison is untouched. The price and filter arrow positions are stored as int. There I cast the float result back to int, which matches the old int+1 as long as the helper's float is an integral width plus one. Probably it is, but I should confirm the helper doesn't round differently. The strip cell's extent adds 40 and the title button adds 20 on top of the padded width, so I drop only the explicit +1. The extent is still cast to unsigned int. The history header and cell labels just lose their casts. Measuring with an empty font name and no bold or italic is what all the old helpers did, so the shared helper should do the same.

Alongside this, the goods detail screen, comment detail cell and goods list cell switch to the shared helper, and each one removes its local measurer. The comment cell passes a float width into height; the helper's signature has to accept that or the callers must cast. In the detail screen I pass static_cast<int>(S), so int must work too. The list cell also swaps its private priceText for a shared money formatter. That is adjacent cleanup worth checking for identical output, including the "¥" prefix and two decimals.

For tests, the important thing is that width returns exactly the font cache's width plus one as a float, for ASCII and for CJK strings like 热搜 and 价格. Height should likewise be the cache's wrapped height plus one for a given width. An empty string should still yield 1. A layout check would be worth having too: hotWordWidth should still return 80 for short words and width+1 for long ones.